The test files for the statistic kinds keep copying the same scaffolding. Each one declares its own small case struct for value texts and for combination-matching rules, repeats the loop that drives them, and checks a tallied value's count, last draw number, depth and period bounds one field at a time. The copies have drifted: some counters are checked for one item and skipped for another. The tuple-kind tests should use the same shared checks as the sum, period and difference tests. Each expected value should be one short line that covers all five counters.

The tuple-kind tests do everything by hand at the moment. In WindowCountsAndPeriods I look an item up with drawn[drawn.Find(...)] and then write one EXPECT_EQ per counter. The checks are uneven. The 3:8 pair gets Count, LastDrawNo, Depth, PeriodMin and PeriodMax. The reversed 8:3 only gets Count and Depth. The KNM2 "both" item gets Count, Depth and the two periods but no LastDrawNo. TextsAndNoNumericValue and CombMatchesRules each declare a local Case struct and their own loop. The sum, period and difference test files carry the same kind of scaffolding with slightly different shapes, which is how the coverage has drifted.

I want one vocabulary across those files. Tallied items get compared as a single tuple of count, last draw number, depth, period minimum and period maximum, in that order, so that {2, 11, 2, 1, 1} reads as the old five separate lines for 3:8. Lookup goes through a helper that takes the array and the key. Indexing with whatever Find returns means a missing key becomes an index of -1. The helper should probably fail the test with a message at that point instead. Text cases share one struct: code, parameter, value, expected text, and the number ParseValue should give back for that text. For every tuple kind that number is 0. Match cases share one struct with the marked values, the combination and the expected result. I am not keeping the per-file structs and tidying them, because the whole point is that the sum, period and difference tests use the same shapes.

Comparing full tuples tightens two assertions. The 8:3 pair now also has to show LastDrawNo 13, the draw it occurs in, and both periods at 0. That is what I expect from a value seen once, but I should confirm it against how the kinds fill PeriodMin and PeriodMax for a single occurrence. The KNM2 3:8 item over the second and third draws has to show LastDrawNo 13, next to count 2, depth 1 and both periods at 2. These are stricter checks, not changed ones, so any failure would point at a real disagreement worth reading.

The shared text helper has to do what the local loop did. It should check ValueToText against the text and check that ParseValue of that text returns the case's number. It can take no environment argument, since the sum tests call it the same way. The check that ParseValue("5") gives 0 is specific to tuple kinds. It stays as a one-line loop over the same cases with its comment kept, and it still uses the test's own Env. The shared match helper must keep both calls the old loop made: Matches with sorted and not full-set, and with not sorted and full-set, each against the expected result and tagged with code and parameter. Otherwise the matching rules lose half their coverage without anyone noticing.

Other pieces go along with this. The helpers live in the common test support namespace next to Window, Marked and Value. That is also where the period tests' pair-entry comparison, the draw-list builder that numbers from a starting draw, and a per-draw values helper for the difference tests belong. I need to check that the counters tuple prints readably in failure messages, since a bare aggregate makes EXPECT_EQ output hard to read.

What the tests pin down stays the same in substance. Neighbour pairs are tallied in draw order or sorted order. The sorted view drops 8:3. There are 20 distinct pairs, 55 in the KNM2 window, every text for the nine tuple kinds, no plain number parsing as a value, and the same matching table. The stricter 8:3 and KNM2 counters are the one addition.